The freight fixture used by the dot-matrix layout tests is meant to give bill 42 the two-line remarks "A", carriage return, line feed, "B". Today those remarks are spliced into the SQL script text, and whether the carriage return survives depends on how the script is run, so the stored value can differ from what the tests assume. Bill 42 should always hold exactly that text, CR LF included, and the layout tests should confirm the stored remarks before printing so a wrong fixture shows up at once.

Right now `kFreightFixture` is a `std::string` stitched together from two raw-string pieces around a literal "\r\n", so that the OBSERVACAO value of row 3 (bill 42) spans a CR LF inside a quoted SQL string. That string then goes through `db.exec` with the rest of the script. The rest of the script ends its lines without CR, and the script path probably does not pass a CR inside a literal through unchanged. The tests that print bill 42 would then be checking layout against remarks that are not the ones intended.

I want the script to stay plain text and the awkward value to reach the database by a path that keeps every character. So the fixture becomes an ordinary `const char*` raw literal like `kCancelledBill45` and the other fixtures, with OBSERVACAO set to NULL in the insert. Right after `db.exec(kFreightFixture)` in the `FreightFixture` constructor, a parameterised UPDATE on `db.connection()` binds the remarks as a string for `ID_FRETE_CTRC = 3`. The value sits in a shared `QString` constant next to the fixture so the tests can compare against the same text. I could instead keep the spliced literal and fiddle with line endings, or build the value in SQL from character codes. The first still relies on how the script is handled. The second ties the fixture to one SQL dialect. Binding avoids both.

A few things need care. The UPDATE has to run before the host database is set up and before anything reads the rows, and placing it straight after `exec` covers that. Only row 3 needs the value. The other bill of company 2 keeps no remarks, and the lines shown don't change any other column of row 3. Dropping the `std::string` concatenation also removes the only dynamically built piece of the fixture text, which makes it consistent with its neighbours.

The Castelvo and Dunmora layout tests should select bill 42 and assert that `Q_Fretes`'s OBSERVACAO equals the shared remarks constant before calling `printOne`. That pins the fixture itself: if the CR is ever lost again, the test stops at the data check instead of showing up as a puzzling layout difference.